When a file is archived as a plain copy, nothing records a checksum of the bytes written. A damaged archived copy therefore cannot be detected later. A checksum of each plain copy should be collected during the same write pass, so that copies can be verified afterwards without reading the data a second time.

Today copyPlain reads inFd in blocks, writes each block to outFd with WriteAll, and checks the stop flag along the way. The bytes go by only once, so the cheapest place to checksum a plain copy is this loop, just after a block is written successfully. I will add an optional StreamChecksum pointer that defaults to null. Callers that pass nothing, and copyCompressed, keep their current behaviour. The header only needs a forward declaration of StreamChecksum. The implementation file includes the checksum record header and calls sum->add on each block after the write succeeds. That way a failed write never counts bytes that did not reach the target.

The archiving code then passes a sum for plain copies and keeps the facts about each copy for the record. It probably still needs a look at how it treats a stopped copy's partial sum. A test should pin down three things. The sum equals the checksum of the whole input. An empty input leaves it untouched. A null sum copies exactly as before.